Each voice's state-variable filter is rendered separately, so with many voices playing the filter's serial per-sample recurrence limits throughput. Two voices that feed the same output should be able to run their filters together in one loop. The result must be bit-for-bit identical to running them one after the other, and any pair that can't be combined must keep the current per-voice behaviour.

Today FilterSV3_c::process reads its mono input, runs kernel_.process into a buffer from beginMonoWrite, and calls endMonoWrite. The recurrence is latency-bound, so one voice leaves most of the SIMD width unused. The kernel now has processPair, which puts two filters in the two lanes of a double vector. What I need at the voice level is a way to ask whether a block can be paired, and a render call that takes the already-read input and a copy of the controls. A pair is only eligible when the filter is prepared, has no FM input, and readMono returns the full count. pairableInput returns null whenever one of those fails.

renderWith falls back in several cases: when there is no second filter, when the second isn't prepared, when it writes to a different output, or when beginMonoWrite returns fewer than count samples. In those cases the first filter renders alone, and the second then runs its normal process. Both filters set their type, mark busy, and add into one buffer in a fixed order, first then second, so the summed output matches the sequential sum exactly. A kernel test should check bit equality against separate runs for every type. It should also cover moving controls, clamped loud input, and a short final block.